The grids' columns don't always get the widths we design for them. Qt holds each column to a minimum width taken from the title row's font. It also loads that font even for grids that are never shown. So narrow widths set on resize or at setup are silently widened. Columns should take exactly the widths given, but users should still not be able to drag a column narrower than the font-based minimum.

Today applyGridLook calls view.setColumnWidth for each designed width, and FormResize does the same for resultColumns and favouriteColumns. QHeaderView clamps each section to minimumSectionSize. When that is left at -1, the minimum follows the header font, here look::kaiTi(16, true), and working it out needs the font. A designed width below that minimum, such as a very narrow column on resize, comes out wider than asked. I want one helper, next to applyGridLook, that takes (column, width) pairs. It sets the header's minimum section size to 0, applies the widths, and then restores -1 so the font-derived minimum still governs user drags. Lowering the minimum for good would lose that limit, so I lift it only while setting. Both applyGridLook and FormResize should go through the helper.

The header needs to accept a span of int pairs, which means including <utility>. A test should check that applyGridLook gives exact widths. It should also check that a width like 5 survives. Last, it should confirm that minimumSectionSize afterwards equals a plain QHeaderView's minimum with the same font, and that this minimum is positive.